The data folder and its database hold pupils' marks, yet today they are created with whatever the umask allows, typically readable by other local users. New folders and databases should be owner-only. Wider modes left by earlier installs should be narrowed, and narrower modes the user chose should be kept.

Right now `Database::create` checks that the path does not exist and then lets the engine create the file, so the file gets the process umask, commonly 0644. `openByCanonicalPath` opens an existing file as is, whatever its mode. SQLite's side files (journal, WAL) take the main file's mode, so narrowing only later would leave a window. I plan to create the file myself, owner-only, before the engine touches it, and to throw a `DbError` with the reason and `SQLITE_CANTOPEN` if that fails. On open, I narrow the mode before the `Connection` is made. That keeps existing installs covered, not just new ones.

Narrowing must only strip bits. A 0400 file stays 0400. The installer needs the same helpers for the folder and for reporting, so they go in a shared header. Tests should pin the resulting modes under umask 022 across several before-modes: 0644 and 0666 become 600, while 0400 is kept. The parent directory should be left at 755.